Several test suites each carry their own temporary-folder helper, written slightly differently each time. They differ in where they put the folder, how they name it and what happens when mkdtemp fails. The bundleswap tests should use the one shared helper like the others do, so the behaviour is consistent and maintained in one place.

In this file, bundleswap::testing::TempDir has its own constructor and destructor. The constructor calls mkdtemp on a "bundleswap-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws if mkdtemp fails. The destructor calls remove_all and ignores any error. The header is switching TempDir to an alias of quorvel::testing::TempDir, so I drop the local definitions here. Otherwise they would collide with, or fail to match, the shared class. The shared class exposes path() as an accessor instead of a public path member, so testCa() has to call folder.path() both when it passes the folder to make-test-ca.sh and when it returns it.

testCa() returns a reference to that path from a function-local static. I need to check that the shared path() really returns a const reference to stored state, so the reference stays valid. The folder name prefix now comes from the shared default rather than "bundleswap-test". I should confirm the shared class still throws when mkdtemp fails. I also need to look over the other bundleswap tests for any direct uses of .path that must become path(). A test can check that testCa() returns an existing folder and that a TempDir's folder is gone once it goes out of scope.